The control-quality figure for "elsewhere" deviation is skewed by the final venting below 3 psi. There the vent is wide open and the chamber's capacity, not the controller, sets the pace. That last-stage lag should be reported on its own so it no longer counts against the 1.0 psi bar.

In RunSimulation, each tick computes |setpoint − chamber| in psi and folds it into one of two worst-case figures: maxHoldDeviationPsi for Hold segments, maxOtherDeviationPsi for everything else. At the end of decompression the chamber cannot fall as fast as the profile asks, because the vent is already fully open. That lag lands in maxOtherDeviationPsi and makes the controller look as if it misses the anywhere limit. I want a third bucket, maxSurfacingLagPsi. It takes a tick when the segment is Decompression, the chamber is below 3 psi, and the chamber is at or above the setpoint, so it is lagging behind, not undershooting. An undershoot still counts as an ordinary deviation. Raising the limit or dropping these ticks would hide real faults, so a separate figure keeps things honest.

The stats struct needs the new field. The multi-run worst-case merge has to take its max, and the bench has to print it as a separate column. A test should run a decompression to surface and check two things: ticks lagging below 3 psi update only the surfacing figure, and undershoot there still counts in maxOtherDeviationPsi.